The archive writer repeats itself in two places, and the copies can drift apart. The "target file is also an input" error is printed by two separate pieces of code, one for inputs named on the command line and one for files found while walking directories. The walk over index entries is also written out twice: a shared helper serves the name checks, and the content-copying step has its own hand-rolled loop. I want one source for the message and one index walk that every caller uses. Observable behaviour, including messages and exit results, must stay exactly the same.

Today `check_output_not_an_input` stats each named input and, when `target.is(input)` matches, prints "ERROR: the target file is also an input: …" itself and returns -1. Further down, after `InputCollector`, there is `report_target_is_input`, which prints the same text and returns -1 for the directory walk. The two copies say the same thing only because someone kept them in step. The fix is to move `report_target_is_input` above `check_output_not_an_input` and call it there, so both paths share one message.

The index walk is the larger duplication. `for_each_entry` steps through `builder.data` from position 0 up to `index_size(builder)`. At each step it reads the name just past `TAV_INDEX_ENTRY_FIXED_SIZE`, hands the visitor a pointer to the entry plus the name, and advances by the fixed size plus `strlen(name) + 1`. It returns nothing and cannot stop early. `copy_contents` needs two things it lacks: the entry's position, because `tav_concat_file` takes a position and writes into the entry, and a way to stop on the first failure. So it repeats the same arithmetic by hand.

I will make `for_each_entry` return int and pass the visitor the `uint32_t` position in place of the entry pointer. If a visit returns anything other than 0, the walk stops and returns that value; otherwise it returns 0. One detail matters. The next position must be computed from the name before the visit runs. That covers the case where a visit writes into the entry, which is what copying does, presumably to fill in offsets or sizes. The helper's comment should then state the rule: visits may change an entry's fixed fields but never its size. Since positions stay stable under that rule, the old remark in `copy_contents` about positions staying where they were found moves into the helper.

I prefer a position to a mutable entry pointer. A position is what `tav_concat_file` already takes, and it stays valid even if a callee touches `builder.data`. A pointer into the vector could go stale if the vector ever reallocated. A second, mutable variant of the helper would just bring the duplication back.

In `check_distinct_places`, the two visitors ignore the first argument. They now take `uint32_t` and need an explicit `return 0`, including the early return in the branch that places the name as-is. `copy_contents` becomes a single call that returns `tav_concat_file`'s result and bumps `index` for `below_directory` inside the visitor. This changes one thing. The old loop turned any nonzero result into -1, while the new one passes the value through unchanged. I still need to confirm that `tav_concat_file` only ever returns 0 or -1, and that callers of `copy_contents` only test for nonzero. The call order is unchanged, so `index` still advances once per entry in index order, and `below_directory` keeps lining up with the entries.

Tests should pin down that nothing visible changes. Running `-c out.tav` with the output named among the inputs, and with the output found inside a named directory, should give the identical error text and a failing exit in both cases. An archive of several files, including some under directories, should contain the same content and index as before. An input that fails to copy partway through should stop the copying and make the whole run fail. Archives with entries whose names get rewritten by `write_placed` are also worth a run, so that the duplicate-place check still sees every entry.